Under Wayland the tray app behaves badly. The main window is meant to drop from the tray icon like a menu, but the compositor decides where windows go. It cannot open under the icon, and a click elsewhere never reaches it to close it. The advisor panel that asks whether to allow a new device may also open out of sight, so a waiting prompt can go unanswered. Under Wayland the window should act as an ordinary window, closed with its title bar. Every prompt should also reach the user as a desktop notification that offers both answers.

Today the constructor hands the Monitor the advisor controller directly as its panel. The controller gets a set of answers: whether the prompt can be answered (through monitor_->canAllow()), and callbacks for allowPrompt and refusePrompt. When the request or policy changes, advisor_.updateAnswers() is called. openWindow always sizes the window and computes a spot under the tray icon's geometry, falling back to a corner, clamped to the available area. It moves the window there, then shows, raises and activates it. When the window lives in the tray it also gets Qt::Popup, so any click elsewhere closes it.

All of that assumes the application can place its own windows. Under Wayland it cannot. The move is ignored. A popup is not closed by outside clicks, so it gets stuck with no way out. The advisor panel's top-right placement fails too, so the prompt can land anywhere. I want one predicate for this, windowsPlaceThemselves in a small Placement header under app/ui, used by both this file and the advisor controller. That way the two decisions cannot drift apart.

For the window, I split the positioning arithmetic out of openWindow into a private place(). openWindow calls place() only when windows place themselves, and keeps show/raise/activate for every case. Qt::Popup is set only when the window is in the tray and can also place itself. Otherwise it stays an ordinary top-level window with a title bar. The comment should say why, because otherwise a later reader will "fix" it back. The advisor controller likewise skips its geometry on Wayland and only sizes itself.

For the prompt, putting the panel somewhere the user might not see it is not enough. I add a PromptNotification, built on the session bus with the clock, and only when windows cannot place themselves. To feed both the panel and the notification without teaching the Monitor about two panels, I wrap them in a Prompts struct that is itself an AdvisorPanel. Its show and hide forward to the panel and, when one exists, to the notification. The Monitor gets prompts_ instead of advisor_. The struct is declared after advisor_ so the reference is valid at construction. The notification is created before the Monitor, so it exists for the Monitor's first prompt. I build the Answers struct once and give the same copy to both, and call updateAnswers on both when the request or policy changes. The notification only gets an Allow action while the Monitor can allow.

The notification also needs to know whether the lock hold is active, probably so it can hide its answers or say it is locked. I set it once at creation. The lock hold's callback changes from deviceChanged to a new lockChanged, which updates the notification's locked state and then calls deviceChanged, so existing behaviour stays. The guard on prompts_.notification matters everywhere, because on X11 it stays null.

Tests should pin down a few things. On Wayland the window does not get Qt::Popup and is not moved. On X11 placement and the popup flag stay as before. Prompts::show and hide reach both targets. The notification offers Allow only while canAllow holds, and invoking its actions routes to allowPrompt and refusePrompt. The notification-server fake in the notifier tests moves into a shared NotificationServer helper so a PromptNotification test can reuse it.